Startup setup in setup_app, like several other call sites, spells out the same check-and-return-the-error boilerplate for every fallible step. This hides the real sequence of steps. The error propagation should read as one line per step, with the same errors surfaced as before.

Today setup_app calls data_folder(), checks the result, and returns core::fail(folder.error()) if it failed. It then calls make_folder(*folder), checks again, and returns core::fail(std::move(made).error()). Only after that does it open the store at *folder joined with kDatabaseFile. LARKSPIRE_TRY is meant to unwrap a success value or return the error, and the same pattern is being swept elsewhere: the Windows data_folder and the copy_text/connect_rdp command handlers. So I'll bind the folder directly as a std::filesystem::path through LARKSPIRE_TRY and wrap make_folder in it as a statement whose value I discard. Then the store path drops the dereference.

I'm leaving the Store::open branch alone, because it converts the error through ClientError::from_store(...).message() and is not a plain pass-through. A test should pin that a failing folder lookup or folder creation still returns exactly that error message, and that no store is opened afterward. The happy path should still create the database under the folder.